Letter shortcuts in the wizard window fail when keys overlap, and people and typing tools overlap them all the time. If Alt is let go before its letter, or the next letter goes down before the last one is up, the letter's action is lost. One case is Alt+N for Next with Alt released first. Another is N then B typed quickly. Each letter should act on its release, whatever order the keys come up in. A desktop test should type these overlaps through the real X server under a window manager and check that the wizard moves to the expected pages.

Today WizardWindow remembers one key in m_pressedKey. keyPressEvent sets it on every press that is not an auto-repeat. It holds the key if the modifiers are plain or Alt, and 0 otherwise. keyReleaseEvent treats a release as "pressed here" only if it matches that one key, and then clears it. So pressing B while N is still down overwrites N, and N's release is later ignored. I suspect the Alt-first case fails the same way. Alt's press replaces the slot with Alt. N's press, with Alt held, then takes the slot, but Alt's release clears it, so N's release no longer matches. A single slot cannot describe overlapping keys.

I'll keep a vector, m_pressedKeys. On a press I erase any earlier entry for the key, so a stray duplicate cannot build up, and push it back only when the modifiers qualify. On release, pressedHere becomes whether erasing the key removed anything. Each key is then tracked on its own, and releasing Alt touches only Alt's entry. A set would also work, but the list is tiny and std::erase keeps the code short. focusOutEvent clears the whole list, because a release after focus is lost goes elsewhere or arrives with no press.

The test drives real keystrokes through XTest. The pointer test already has a fake-input helper, so I'll move it into a shared support header, X11Input, which can send key events as well as clicks. That header has to be included last because of Xlib's macros. The new test starts the wizard on page 1 and sends three groups of strokes. The first is Alt down, N down, Alt up, N up, which should reach page 2. The second is N down, B down, N up, which should reach page 3. The third is B up, which should return to page 2. The test skips unless Qt runs on xcb.